The cash-register dialogs (the cash withdrawal dialog and the register closing dialog) each build their observation memo field the same way: a label, a text limit and tab behaviour. They also each read a money amount, show a warning when it is invalid and send focus back to the field. These copies have to be kept in step by hand. The screens should look and behave exactly as they do today, with the duplication gone.

Right now Tf_saidaCaixa and Tf_fechamentoCaixa each repeat the same memo setup three times in total. Each copy creates a named QPlainTextEdit, turns on setTabChangesFocus, calls LimitarTexto with kMaximoObservacao, adds a QLabel buddied to it, and places the label on one grid row and the memo on the row below, spanning some columns. The amount validation is repeated too: call LerValor against a maximum, and if it fails, warn, setFocus and selectAll. The only differences are the object name, parent, label text, grid position, column span, maximum and warning text. I'll move both into the shared campos_caixa helpers. CampoObservacao takes the grid, a row and a column count, and uses the grid's parentWidget as the parent. LerValorOuAvisar returns the optional so the callers still decide to return.

Callers need care. The closing dialog used linha++ twice, so after the call it has to add 2 to linha. Otherwise the confirm button lands on the label's row. The parent must really be the same as before: TabSheet1, TabSheet2 or the dialog itself. That holds only if the grid is already installed on that widget when the helper runs, which I still need to check for g, g1 and g2. A test should pin down the object names, the label buddies, the row placement, and focus and selection on an invalid amount.